Extraction results arrive as UTF-8, but the result list keeps every row as UTF-16 text. Each result is converted on the way in, and text and spreadsheet export convert it back to UTF-8. Large result sets pay for this twice, in time and in memory. Results given as UTF-8 should be accepted directly. They must be shown, duplicate-checked, measured and exported exactly as if they had been given as UTF-16.

Today ListViewModel holds a std::deque of ListRow, each with QString text and sub-item, plus a text index for the exact containsText tests. The text exporter sizes columns with cellText(i, k).size(). It builds each line as a QString and calls toUtf8 at the end, so every cell is made as UTF-16 only to be re-encoded. I plan to keep the rows in a compact store that holds UTF-8 bytes and each cell's UTF-16 length. The model then makes texts only on request: row() and text() return copies instead of references. cellLength and cellUtf8 let the exporter pad and write bytes without making strings. The workbook writer gets a UTF-8 path, and spreadsheet column width needs a display-width count over UTF-8.

The subtle part is keeping both input paths equivalent. A result appended as UTF-8 must collide with the same text appended as UTF-16, and the reverse, when duplicates are judged. Widths must stay in UTF-16 units, so an emoji counts 2: "café 😀" is 7 units. A lone surrogate becomes "?" and one unit wide. A non-ASCII source path must widen its column by units, not bytes. The model test should pin several things. Mixed appends are accepted or rejected symmetrically. Rows stay unpublished until events run, then arrive in one rowsInserted. The displayed path and result round-trip. resultUtf8 and cellUtf8 give the exact bytes, and cellLength gives the unit count.